The device-layer types (the fake host, fake devices, stream configs, sample formats and the default-host setter) now live in `devices` instead of `platform`. The shared test fixture still refers to the old namespace, so the audio tests no longer build. Update the fixture so the suites that use it compile against the new namespace.

This header defines `kStereoF32` and the `FakeHostTest` fixture. Its `SetUp` and `TearDown` install and clear the default host through `platform::set_default_host`. The `add` helper and the `host_` member are typed on `platform::FakeDevice` and `platform::FakeAudioHost`. Those names have moved to `devices`, so every test that inherits the fixture fails to build through this header. The fix is a straight rename of the qualifiers. There is no behaviour change: the config values, the set-then-null host lifecycle and the `add` pass-through all stay the same.

I could add a namespace alias or a using-declaration to keep the `platform::` spelling. That would hide the move, and the consuming tests already spell out `devices::` explicitly, so I'll match them. Other files need the same edit. The device-list, pipeline and stream-callback tests switch their using-declarations. They also appear to call `make_sample_ring` and the ring types without a prefix now, since those names no longer come from `platform`. I still need to check where those now live. The existing tests are the check here: they should build and pass unchanged.